Every table node in the TOML document model keeps a hash map from member name to position, however few members it has. Most tables hold only a handful of keys, so each one pays for a heap-allocated map plus a copy of every key. That wastes memory and makes building a document slower than it needs to be. Small tables should carry no per-node hashing cost and should find keys by scanning their members in order. Large tables should keep fast lookup. Lookup, insertion order, erase and re-insert at an old position must behave exactly as they do today.

Today `Node` holds an `unordered_map<std::string, std::size_t> index` next to the ordered `members` vector. `find` always goes through the map. `add` always emplaces into it. `erase` looks up the position, removes the member, and then walks the map to decrement every position after it. `TomlDocument::insert` also reaches into `root_->index` directly: after placing a node back at its old position, it clears the map and rebuilds it. So every table, even one with two keys, owns a full map and duplicates each key string.

I'll make the index optional by holding it behind a `unique_ptr`, so an empty node costs one pointer. When there is no index, `find` does a linear scan. `add` creates the index once the member count reaches a threshold (`index_threshold` = 32). I'll put the rebuild in one place, `reindex`. It drops the map when the table falls below the threshold and otherwise rebuilds it from `members`. `erase` then becomes a linear search, a vector erase and a `reindex`. Because erase already shifts the vector, which is O(n), rebuilding the map is no worse asymptotically than patching the positions. It also removes the position bookkeeping that could drift. `TomlDocument::insert` should call `reindex` rather than touch the map itself. Other direct uses of `index` elsewhere in the file probably need a look too, since the member is now a pointer.

Edge cases to check: the member that pushes the count to exactly 32 must be indexed, which `reindex` covers because it runs after the push. Erasing down to 31 must drop the map. An insert at an old position has to land correctly whether or not an index exists. Duplicate keys should keep the first occurrence in both modes, since `emplace` keeps the first entry and the scan returns the first match. Tests should cover lookup, erase and position-preserving reinsert for tables just below, at and above the threshold, including crossing it in both directions.